When the company information screen opens, it reads the settings rows' version and then reads the version again to decide whether to reload the settings. A save from another seat between those two reads can go unnoticed. The screen should use one version for both purposes, so a concurrent change is refused rather than overwritten.

Right now TfrmCompanyInfo::pFormShow stores ReadCompanySettingsVersion() in m_opened. It then calls UseStoredCompanySettings(), which reads the version a second time and reloads the settings only when that version differs from g_settingsInMemory. If another seat saves between the two reads, the settings shown are probably newer than m_opened. Then the screen's own later save check would likely pass against stale data and overwrite the other change. The comment in pFormShow already promises that the version is read before the settings shown. The fix is to make that promise hold by passing m_opened in.

I am adding an overload that takes the version already read. It skips the load when that version equals g_settingsInMemory and otherwise calls LoadSettingsInMemory, swallowing DbEngineError so the in-memory settings stay in use. The no-argument form becomes a read followed by a call to the overload, and it still ignores a failed read. I am also declaring the overload in the header. Other callers of the no-argument form probably need nothing more, though they are worth a look. A test should pin two things: an unchanged version never triggers a reload, and a DbEngineError during the load leaves the previous settings in memory.